When the generator builds documents 3 (作業員名簿, worker roster) and 6 (新規入場者教育, new-entrant training), any worker whose company is neither the prime contractor nor listed in the subcontractor table is left out without notice. So is any worker whose company cell is blank. Users then submit incomplete rosters without knowing it. Each dropped worker should be reported by name, along with the reason and the affected documents.

Today the conversion sorts workers into companies by the company column of the worker list. In the test fixture that is index 32, with the name at index 2. A worker whose company matches neither the prime contractor nor a subcontractor row gets no group, so he probably just disappears from the roster and the training list. That is the bug to fix: the loss is silent. I'll add a note in `report.notes` per unmatched worker. One wording covers an unknown company and names it in 「」. A separate wording covers an empty company name. Both name the documents that would have listed the worker. Fully empty rows of the list are blank lines, not workers, so they must stay quiet. I'll report rather than invent a catch-all company, since guessing where a worker belongs would put wrong data on a legal form.

The notes should only appear when a requested document actually lists workers. Asking for "list" and "2-1" must give no notes. The document label in the text is built from the ones requested, so I need the selection available where the check runs. The test pins several things. A worker of a subcontractor and a worker of the prime (元請建設株式会社) produce nothing. The two problem workers come out in list order with exact text. The other selection yields nothing.